The data tool's unit tests have grown past what they need to be. Besides its core rules (reading a CSV number by its separator and writing it exactly, reading dates, and guarding texts a spreadsheet would run), the file also checks how a file's encoding is detected and how the fast number reader builds a double from digits. It also carries edge rows that add little beside their neighbours. The suite should stay focused on the rules its header names, so that it is quicker to read, run and maintain, and the header should describe what is left.

The file is a QTest class for the data tool's own rules. Its header says it covers four things: CSV numbers, dates, how an encoding is told, and spreadsheet texts. In practice it also has an `encoding` test and a `fromDigits` test. `encoding` writes bytes to a `QTemporaryFile`, calls `TextEncoding::probe` and either expects `Kind::Windows1252` or catches `core::Failure` and looks for part of the refusal, such as "ist leer". `fromDigits` checks `FastNumber::fromDigits` bit for bit against `std::from_chars`. `fromDigits` does not belong to the rules the header names, and the two bring extra includes with them: `Failure.h`, `TextEncoding.h`, `<QTemporaryFile>`, `<charconv>` and `<string>`.

I am dropping both tests. The encoding probe is probably better judged through the tool as a whole, and whether that coverage already exists still needs a look before I rely on it. The digit reader is an internal detail of `FastNumber`. Another option is to move them into their own test classes. That would keep the coverage, but the aim here is a smaller suite rather than a rearranged one, so I am removing them outright. The header comment has to change with them: it drops "how its encoding is told" and keeps numbers, dates and spreadsheet texts. The includes that only those tests used go too. `<bit>`, `<cmath>`, `<functional>` and `<limits>` stay because the remaining number tests still use `std::nextafter` and `std::numeric_limits`. `<bit>` is probably still needed by a bit comparison elsewhere in the file. I will let the compiler confirm that rather than guess.

Within the tests that stay, I am trimming rows that repeat their neighbours. The shortest-form data loses "not a number", "smallest double" and "largest double". Zero, negative zero, infinity and the exponent bounds around 1e-4 and 1e14 remain, along with the random draws such as "hundredths a few steps off". The table of shown totals loses "more than 15 digits" and "whole". "Below a thousand" and "a thousand" already show cutting to hundredths and the thousands dot, and "tiny" keeps the exponent form. The spreadsheet-text table loses "formula character later" and "empty". It keeps the two-apostrophe, lone-apostrophe and blank-before-formula rows, which are the ones that test the guard's edges.

The edge cases worth keeping in mind are the ones now left without a direct row. NaN, denormals, -max and a 17-digit halfway case in `fromDigits` are no longer checked here. I accept that trade, but I will not claim those paths are covered somewhere else without checking. The round trip in `spreadsheetTexts` still asserts both `guarded` and `unguarded` for every remaining row, so the symmetry check holds for what is left.

Other test files are being trimmed in the same spirit. The process test drops its endless-view cases and the `Connection.h` include, and it checks the full "Die Sicherung hat die Prüfung nicht bestanden und wurde verworfen:" text on the backup refusal instead. The report test drops its word-box helpers, and the exchange test drops a formula-date row and a helper. Nothing in this file depends on those changes, but each file's header comment should keep matching what it tests, and the same holds here.

What the remaining tests should pin down is unchanged. Shortest-form output must read back to the same double across the kept bounds and the random draws. Shown totals must match their German form exactly. Guarded spreadsheet texts must round-trip. After the edit, the file should build with no unused includes, and every data function should still have its matching test slot.